Flashing a batch of devices with zatcfg takes too much hand work and leaves no record. `write` always rewrites a device, even one that already holds the file, and each write costs about eight seconds. Nothing records per port what was done, how long it took, which backup was kept or why it failed. Edits to `set` can only be typed on the command line. There is also no way to leave the tool watching a bench so it takes each device as it is plugged in. I want `write --if-different`, `--report` as CSV and `--json` output, `set --from FILE`, and a `line` command that watches for devices.

Today a port's task either prints its own line when it is alone or returns a result line when it is one of several. Nothing is kept about the port beyond that line, so I can't write a report row. My plan is for each port's context to carry a record that fills in as the task runs: which backup was kept first, the firmware, how many settings changed, the reason for a failure, and the duration. One writer then turns that record into a CSV row or a JSON object. The report is appended to, so repeated runs against one file build up a history. The header appears only once, and JSON lines get none at all. I also check that the report file can be opened before any device is touched, because finding that out after an eight-second write would be poor.

For `--if-different`, the point is to read first and write only when the image differs. A device that already holds the file has to come back as "same:" within a read's time. The test should require well under 2000 ms and no extra write. When the device differs, the record has to count the settings that changed: one, in the Text_short1 case. The test should also run the same file without the option and check that it is written again, so the option is plainly opt-in.

A port that fails to open must still get a row. Otherwise a report silently drops the very device an installer needs to chase. I test this with a "port busy" open failure and check that the reason carries that text. The CSV writer has to quote commas, quotes (doubled) and line breaks, and leave an empty field bare. I pin that down directly on `csvLine`, and the test-side reader parses doubled quotes back the way a spreadsheet would.

Ports are easier to trace by a stable name than by ttyUSB numbers. So `identifyPort` looks in a by-id folder for the link that points at the port, and it must ignore other devices' links there. It must give the same identity when it is handed the link itself. It also reports the adapter serial and a vendor:product id formatted as "0403:6001". In JSON, a missing stable name is null rather than absent, and every report column is present as a key.

`set --from` reads edit lines from a file. It trims them and skips blanks and `#` comments. The file's edits go first and the command line's come after, so the command line wins. A bad edit is reported as "file:line: ", the command exits 2, and nothing is saved.

The `line` command is the largest piece. It polls a glob, with `--poll-ms`, and handles devices side by side, so a device holding the file finishes first while others are still writing. It stops after `--count` devices, prints "N devices done, M failed", and exits 2 if any device failed. A path is taken again only after it has disappeared and come back. Ctrl+C lets the writes in progress finish but takes no new device. The command refuses a dial-up call, an explicit `--port`, and a glob with a wildcard in its folder. Every backup must name its port. To test this I schedule device files to appear and vanish on the simulated clock, and I also check the whole run's elapsed time so the devices cannot be running one after another.